The car panel wastes space and reads awkwardly. The lap-time table shows two columns, lap ticks and the message log, that are only the program's own records of each lap and mean nothing to the person watching the race. Its visible columns are also wider than they need to be. In the driver-info box the driver selector sits on the row below its toggle button, and best and average lap times are stacked on separate rows. I want the lap table to show only useful columns, and the driver box to be tighter and easier to scan.

In buildCarPanel the lap table from grid(car.Spd_LapTime) gets fixed widths on columns 0 to 3 (110, 110, 140, 90), and every column is visible, including the ticks and message-log columns. Counting from one, those are columns 4 and 5, which are indices 3 and 4. They exist so the program can keep its own record of each lap, so the table probably still has to hold them. I hide them with setColumnHidden rather than dropping them from the grid, because other code probably reads or writes those cells. The width I used to set on index 3 is no longer needed once it is hidden. I narrow columns 0 and 1 to 90 and 100 and leave column 2 at its default width, which I still need to check looks right. I also need to confirm that nothing depends on those columns being visible.

In buildDriverInfo the grid now runs three rows. The checkable popup button spans columns 0 to 1 on its own row. The best-lap caption and value share the next row with the Cmb_Driver combo in columns 2 to 3. The average caption and value sit below in columns 0 and 1. I move the driver combo onto the button's row in columns 2 to 3. Best lap then sits in columns 0 and 1 and average lap in columns 2 and 3 on one shared row, which saves a row. Adding setColumnStretch on columns 1 and 3 lets the value labels take the spare width instead of the captions. The rows that follow start from the row counter, so they shift up by one. Cmb_Car and anything after it need a glance to make sure they still line up.

A test should check that lap-table indices 3 and 4 are hidden while 0 to 2 stay visible. It should also check the grid positions of the button, driver combo, and both caption and value pairs.